Attaching a large file to an outgoing message uses far more memory than the file itself. Each 54-byte Base64 piece becomes its own heap string, and the raw bytes stay around as well. Encoded part bodies should be held compactly, so that big attachments compose without needless allocation and copying.

Right now `TMimePart::EncodedLines` is a `std::vector<std::string>`. Encoding a binary attachment as Base64 pushes one separately allocated string for every 54 input bytes. Composing the message then copies all those lines again into a joined text. For a multi-megabyte file that means hundreds of thousands of small allocations. I want the body lines kept in a single buffer, a `LineList` that stores the text with its CRLF terminators and still iterates as lines. The alternative is to keep the vector and only reserve more carefully, but that leaves one allocation per line in place.

The header changes `EncodedLines` to `LineList` and adds a second overload of `EncodeQuotedPrintableLine` that writes into a `LineList`. The vector overload stays, because other callers probably still fold into vectors. Both overloads share one template. The implementation uses `emplace_back`, which both containers accept. The Base64 path gets a helper that reserves the text and the line count up front.

Composing has to change too. Sinks can append `body.text()` directly, and a size pass can measure it, so the text and size sinks never split the body back into strings. Tests should check that Base64 and quoted-printable output stays byte-identical to before. They should also cover an empty file, a last line shorter than 54 bytes, and that the soft-break pieces still end in "=".